Reading a playlist's titles has no limit on total memory. The per-title caps on titles, clips, streams and chapters still let a playlist built of nothing but tags, each carrying long names or descriptions, grow memory far beyond what any real disc needs. I want an overall bound on what the title list of one playlist may keep. When that bound is reached, the reader should stop keeping later entries and still return what it has, and callers should be able to tell that the list was cut short, so that the titles command can note it.

Today readPlaylistTitles returns a bare vector. The collector in the implementation caps the counts: MaxTitles, MaxClipsPerTitle, MaxStreamsPerTitle, and a MaxChaptersPerTitle of 999 that is local to that file. None of these bounds the bytes. Strings like displayName or a stream's description are copied in whole, so a thousand titles, each with hundreds of streams carrying large descriptions, can still add up to a lot.

I'll add one budget for everything a playlist's titles keep, at 32 MiB, which is far more than a disc needs. Every name, clip, stream and chapter gets charged a rough cost: a fixed overhead plus its string sizes. Once an entry doesn't fit, nothing after it is kept, so the list stays a clean prefix. I could drop only the oversized entries, but that would leave gaps that are hard to explain to the user. The cost has to be checked in open() and in addStream, so addStream moves into the collector next to the budget state. MaxChaptersPerTitle moves into the header next to the new byte limit.

The caller needs to know whether the list is whole. Changing the old function's return type would break its callers, so I'll add readTitleList returning a struct with the titles, a complete flag and a cancelled flag, and keep readPlaylistTitles as it is. runTitles switches to the new function and, for JSON output, logs a note when the list is incomplete. titleListing will probably need to take the struct; that still needs checking. A test should feed a playlist whose tags exceed the byte budget and check three things: complete is false, the kept titles are a prefix, and the memory used stays bounded.